CreateTempFile in the POSIX platform layer closes the descriptor returned by mkstemp with a manual ::close call. That is one of the scattered raw open/close pairs. It should use the project's RAII file-descriptor wrapper so cleanup is automatic and consistent with other descriptor handling.

Right now CreateTempFile builds a pattern ending in "XXXXXX" from the native folder path and the prefix, then calls ::mkstemp. It returns an empty string if the result is negative. Otherwise it calls ::close on the descriptor and returns the filled-in pattern. The close is done by hand. It is correct today, but it is one more place where any new early return would leak a descriptor. The project has a posix::TFd wrapper in platform/uPosixFd.h, so I include that header and wrap the mkstemp result in a const TFd. I check it with its boolean test and let its destructor close the file when the function returns. Switching to std::unique_ptr with a custom deleter is another option, but it would not fit how other descriptor code is probably written.

Behaviour should stay the same: the file still exists on disk with its unique name, and the descriptor is closed before the caller gets the path. I still need to check that TFd's boolean conversion treats negative values as invalid, the same way the old `fd < 0` test did. I also need to check that its constructor accepts a raw int. A test should confirm that a valid path comes back and that the file exists. It should also confirm that an unwritable folder yields an empty string and that no descriptors leak.